Some of the test sources no longer match the project's automatic formatting. Comment columns are aligned by hand, a few statements run past the line-length limit on one line, and some case tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes style checks noisy. I want the affected tests, including the result-tally tests, brought into the formatter's layout. Their behaviour must stay exactly the same: the same cases, expected values and messages.

In the result-tally tests, the case tables for `ConsecutiveCorrectPredictions` and `ReportedIterations` put one entry on each line, with trailing comments aligned by hand. The stagnation test has a range-for whose `EXPECT_EQ` and its streamed diagnostics sit on a single line past the length limit. The formatter disagrees on all three. It re-aligns the comment column. It packs the short brace-initialised `Cas` entries two to a line wherever a line has no comment to keep it alone. It breaks the long loop body onto its own indented line. The other test files I'm touching have the same kind of drift: long `EXPECT_EQ` calls, initializer lists and loops that need wrapping, and comment columns that need re-aligning.

I could keep the hand layout by fencing these tables with formatter-off markers. That would leave islands the tool never checks, and they would drift again, so I'd rather accept the formatter's output wholesale. The cost is that packed entries share a line. "only the first failure counts" now sits beside both `{{1, 1, 0, 1, 0}, 1, 2}` and `{{1, 0, 0}, 1, 1}`. "3.5 rounds to 4" sits beside both `{3, 25, ...}` and `{3, 35, ...}`. In each pair the case the comment describes is still on that line. I'll check that each comment can still be read correctly.

This is whitespace and line breaking only. No case values, expected results, names or streamed messages may change. The `CodeAction` table uses `std::string("a\0b", 3)` and similar literals, so I need to confirm their contents survive the reflow untouched. The test to trust is that the suite passes as before, with the same number of cases in each table, and that a second formatter run over these files changes nothing.